A kt412 voice that is silent still costs as much CPU as one that is sounding. Long after a hit, or before the first one, every output sample is the same constant, yet the full model still runs for each frame. In a song with many idle voices, that is wasted work on the audio thread. An idle voice should cost next to nothing, through both getSample and process. Its output must stay identical, bit for bit, to computing every sample. That includes the first hit after a long rest and any setting changed while resting.

Right now every frame goes through the whole model: envelopes, the click player, the noise source through noiseHp and noiseLp, the oscillator, both VCAs and the declick Fader. This happens whether the voice is sounding or not. Once a voice is idle, every envelope sits at exactly 0, the click player is past its end, and the declick bridge holds a value that no longer changes. The VCAs are shut, so each sample comes out as 0.0 plus the declick value. I want the block render to spot that state from the states themselves (a new atRest) and write restOutput() across the block without computing anything. A public isResting will tell callers when the next sample begins such a stretch.

The obvious shortcut is to stop advancing the oscillator and the noise filters while at rest. That breaks exactness. The next hit would then start with a different phase and different filter states, so it would sound different from a voice that ran every sample. So I will count the skipped samples instead, in noiseBehind and oscBehind, plus oscBehindFrom for the count at which the oscillator's lag began. Each part is then brought forward only when it can be heard again. Rerunning every skipped sample through the noise filters would just move the cost to the next hit. My plan for noise is to run the filters from the lowest and the highest possible states within ±noiseBound. If both runs end in the same states, any real start must end there too. That only holds if the filters preserve ordering, so I am adding getters and a keepsOrder check to the highpass (b >= 0 and a <= 0) and the lowpass (a <= 0). When the two runs do not meet, noiseFromAnyState returns false and I fall back to rerunning the samples. The oscillator gets its own bringOscillatorForward.

Several places have to catch up first. setSamplingRate must bring everything forward, because the samples at rest ran at the old rate. setSampleCount has to catch up the oscillator before changing the count, since its lag started at the old count. setTuneDepth can leave the oscillator alone only when the pitch envelope rests at +0 and the new depth is finite. In that case p * depth + base is still base. A NaN or infinite depth, or a nonzero rest pitch, forces a catch-up. restart clears oscBehind because the phase starts fresh, but it leaves the noise lag to be settled at the next render. The block machinery restores from saved state, so saved has to carry the lag counters, oscBehindFrom and whether the click player has finished. Otherwise catchUp would restore a stale lag. The other setters still need checking to see whether any of them affect the oscillator or noise during a lag.

Overflow is a concern: the lag counters are 64-bit, but the running sample count is 32-bit. I also need to be sure atRest is never true while the declick bridge is still moving, or while the click player has samples left to play.

Tests should compare two voices sample by sample with exact equality: one rendered through process in blocks, and one that never stays at rest long enough to skip. They should cover a long idle stretch followed by a hit, and hits placed between block boundaries. Other cases: sampling rate changes, setSampleCount and tune depth changes (including non-finite values) made during rest, and a rest pitch that is nonzero. isResting should also be checked: false right after restart, and true once the tail has died away.